The test helper that runs a step and reports the classic number of the ConversionError it throws, or 0 if it throws none, is copied into more than one test file. Each test file should use one shared copy instead, so the helper cannot drift apart between files.

Right now this recordset test file has its own anonymous-namespace ErrorNumberOf. It takes a std::function, runs it, catches ConversionError, and returns e.number(), or 0 if nothing is thrown. The converter tests hold an identical copy. The conversion-run tests now want the same thing to replace their try/FAIL/catch blocks, and a third copy would be worse. The test support library already holds shared helpers such as TempFolder, FolderSnapshot and ShellQuote in mdbtokvt::test. So I'm moving the function there, with a declaration in TestSupport.h and the body in its .cpp, which now includes common/Error.h.

In this file I include TestSupport.h, add a using declaration for test::ErrorNumberOf inside the anonymous namespace, and delete the local definition, so the call sites stay the same. The behaviour has to match exactly: only ConversionError is caught, so any other exception still escapes and fails the test. The <functional> include stays here because other code may use it; Open's StopRequest comes from common/StopRequest.h, not from <functional>. I need no new test for the helper, since the existing expectations that call it already cover it.